In the trend report PDF, the "日時" column of the runs table is too narrow for a timestamp with a numeric offset. Measurement times such as "2026-12-08T23:56:27+09:00" do not fit whole in the column. Sites outside UTC record times like this. The column should show the full timestamp, offset included, in the table beside the chart and in the list of all runs that follows it. The tests should use offset timestamps so they check the case that real Japanese data produces, not only the short "Z" form.

`runs_table` builds the table with five columns: 測定 at 30, 日時 at 104, 値 at 52, 変化 at 54, and 判定 at 46. A "Z"-suffixed timestamp such as "2026-10-10T09:00:00Z" fits in 104. A timestamp with an offset is five characters longer, so "2026-12-08T23:56:27+09:00" does not fit. The report tests build their trends in `trend_of` with "T09:00:00Z" strings only, so they never exercise the longer form. That is probably how the narrow column went unnoticed.

I'll widen 日時 to 126 so the offset form fits. I'll take a small part of the extra room from 値 and 変化, dropping each to 50, and leave 測定 and 判定 unchanged. The alternatives the code suggests are shortening the timestamp, such as dropping seconds or the offset, or wrapping the text. Both would make the report disagree with what `snrmap trend` prints, and the tests assert that the rows read the same. Values like "8.4999" and changes like "+30.00 %" are short, so 50 should still hold them. The total width grows a little, by 22 on 日時 against 6 taken back from the value columns. I still need to check that the table and chart still fit side by side on the landscape page. I'll add a comment on the 日時 column naming the sample string it is sized for.

The tests should use the harder case. `trend_of` will generate "T09:00:00+09:00" times. I'll update the expected row strings in `OneLandscapePageWithTheRunsTabledBesideTheChartInJapanese` to match, including the baseline row, the missing-value row marked ▲ 範囲外, and the out-of-range rows. In `ManyRunsTableTheNewestBesideTheChartAndEveryRunAfterIt` I'll update the first row of the full list on the later pages. The chart's axis label "2026-10-14" is only the date, so it should not change.

The line-based PDF assertions are what pin this down. If the column were still too narrow, the offset would probably wrap or be cut off. Then the whole row would not come back as a single line like "1 2026-10-10T09:00:00+09:00 10 +0.00 % □ 基準", and the test would fail. The checks for every one of the 60 values keep covering the narrower value columns.